The test that checks the fused text searches against the general search nodes never reaches the sixteen-byte block path. Every field it builds (NAME 8, CITY 12, NOTE 3) is narrower than the sixteen bytes read at once, so block skipping, matches that lie in a later or overlapping block, and the rule that nothing after a NUL counts are all untested for wide fields. The test should build a field wider than a block and check that the fused and general searches still agree on it.

Right now `FindIn` only skips blocks when `c.skipBlocks` is set and the field is at least `sizeof(TByteBlock)` long. None of the test table's fields is that wide, so the test only compares the byte-by-byte loop with the general nodes. I am reworking that path to build a bitmask of candidate start positions per sixteen-byte block (`StartsIn`, SSE2 movemask or a portable loop). The last block is read over the field's final sixteen bytes, overlapping earlier ones, and the low bits are shifted off so places already tried are not tried again. That shift, the loop bound `start <= last`, and the NUL check are where a bug would hide, and nothing covers them today.

So I widen CITY to 24 bytes and fill it with two values, "  " plus one value, then "  " plus another. With values up to eight bytes, the second value can sit in the first block, cross the boundary at sixteen, or fall wholly inside the overlapping tail. The all-blank record still covers the case where nothing matches. NAME and NOTE stay as they are, so the narrow-field path keeps its coverage.

For NUL handling I patch the raw file the same way NAME is already patched. CITY becomes "ab", a NUL, fifteen spaces, and "xyzABC", which fills all 24 bytes. The later text lies in the field's final sixteen bytes, past the NUL. The general nodes treat the text as ending at the NUL, so a needle like "xyz" or "abc" found there must be rejected by the fused search too, and "ab" must still match at 0. The existing comparison against the general nodes catches any disagreement. No new assertions are needed, only the data that reaches the block code.